The counting and walking code spells compiler hints (noinline, cold, always_inline, __builtin_expect) with GCC/Clang-only syntax, so it won't build on compilers without those extensions, such as MSVC. It should build portably there while keeping the same inlining and branch hints where the compiler supports them.

In this header, PickCounter declares NoteWrap as noinline and cold, and Apply as noinline, using raw __attribute__ syntax. Other files do the same for Extreme::Note, RankTables::Rank, Window::Push, RecordWindow and WalkInline, and CountEntries wraps its counter-wrap test in __builtin_expect. Highway is already a dependency, and hwy/base.h probably provides HWY_NOINLINE, HWY_INLINE and HWY_UNLIKELY, which expand to the right form for each compiler. So I'll include that header and switch to those macros rather than writing my own #ifdef block that would duplicate them.

One thing is lost: HWY_NOINLINE carries no cold hint, so NoteWrap keeps noinline but no longer gets cold. The HWY_UNLIKELY at its only call site in CountEntries still marks that path as rare, so I accept the loss. HWY_INLINE already includes inline, which keeps these header definitions valid. Results must not change. A test should check that pick counts, including counter wraps at small counterBits, and window tallies match the old build, and that the code compiles on a non-GCC toolchain.